When a history record fails while it is being disposed, for example as the history list is emptied on window close, the error is swallowed silently and the user never learns something went wrong. Failures should be reported to the user with a message. Failures that were already reported where they happened must not be shown a second time.

Today THistoryList::disposeRecord wraps record->dispose(owner_, mode) in a catch-all that discards every exception, then resets the record. Continuing past a failing step is right, because the list is being emptied, often as a window closes, and the record is gone either way. But discarding the error hides real problems from the user. I keep the catch-all so nothing escapes, and I keep record.reset() after it. Before it I separate out two cases. SilentAbort means the failure was already reported where it was raised, so I ignore it. A std::exception gets shown through currentUiServices().showError with an "Ошибка" caption and error.what(). Anything else gets a generic text about an unexpected failure while freeing a history record.

This matches the handling in DShape::OpenCardAt, which also treats SilentAbort as already reported and reports std::exception itself. A test should pin down four things. A record whose dispose throws std::exception leads to exactly one error shown. SilentAbort leads to no message. An unknown exception shows the generic text. In every case the record is still reset and the next record is still disposed.